Record classes that have no default constructor, and can only be built from a text key or a number, cannot be registered or used as foreign-key targets today, because the library always builds records with no arguments. Such classes should work, starting with an empty text or 0.

Right now dqModelCreate does `new T()` and dqModelInitialData declares a local `T record`. The foreign-key holder's get() and load() also do `new T()`. All of these need a default constructor. A class like one whose only constructor is explicit and takes a QString, or one that takes an int, fails to compile as soon as it is registered or referenced through DQForeignKey. I want a single helper template that picks how to build the record. It uses the default constructor when there is one. Otherwise it passes an empty QString if T is constructible from QString, and otherwise passes 0. if constexpr with std::is_default_constructible and std::is_constructible keeps the branches that are not taken from being instantiated. dqModelInitialData then has to build on the heap, take initialData(), and delete. Hand-adding a default constructor to each class is the obvious alternative, but it pushes the burden onto every user.

Checking for default construction first keeps existing classes behaving exactly as before. The foreign-key get() and load() must switch to the helper as well. A test should register a number-built class that holds a foreign key to a text-built class. It should check that create() yields SO equal to 0, that the referenced record's TEN is empty, and that initialData() for the text-built class is empty.